When the last account is taken back off the chart, the screen scrolls it away before the accounts header is rewritten. If the header write fails, the display and the count disagree. A failed header write should leave the account shown and counted, and keep the typed entry unchanged.

At present, take_back_last_account copies the buffer into taken and scrolls the band up to input_row(). It then redraws the last row in colour 991. Only after that does it decrement slot_count() and call update_accounts_header(), whose result is ignored. If the header cannot be written, the row is already gone from the screen while the header still counts it. The form then goes on to load the previous account into voridi.account_buffer, even though nothing has really been taken back.

I want the header update to come first and to act as a gate. I decrement slot_count(), try update_accounts_header(), and on failure restore the count, put typed back into voridi.account_buffer, and return before any scrolling. I am assuming update_accounts_header shows its own message on failure, so no extra message is needed here; that still wants a look. Undoing the scroll afterwards would be messier than not scrolling at all. A test should force a header write failure and check that the count, the visible rows and the buffer are all unchanged. It should also check that a successful take-back still loads slot_count()-1 into the buffer, or an empty record when that slot is below 1 or cannot be read.